The report command's --connect-to flag and the connect_to key in the service config file each check "host:port" with their own rules, so they can disagree on the same value; for example, a port written with leading zeros past five digits. Users should get one consistent answer wherever they give this setting.

Today there are two private functions named ValidConnectTo. The one in the report command rejects a missing colon, a colon at the start, an empty port, or a port longer than five characters. It then checks the digits by hand and requires 1 to 65535. The one in the config parser also accepts an empty value. After the colon it calls ParseWholeNumber with a minimum of 1 and caps the result at 65535. It has no length limit, so "host:000080" probably passes in the config but fails on the command line. Any other ways ParseWholeNumber differs from the hand loop would also split the two. The cause is the duplication itself.

I'll keep the config-side rule and make it a public static, ServiceConfig::IsHostAndPort, declared in the header with string_view, and delete both private copies. "Empty means no override" is a caller concern, so it stays outside the shared check. SetHttp allows empty before calling it, and ReportCommand::Parse only calls it for a non-empty value, so the usage error text stays as it is. Because rfind takes the last colon, a bare IPv6 address is split at its last colon, as it is today. Tests should run the same inputs through both paths and pin down that they agree: ":80", "host:", "host:0", "host:65536", "host:65535", and the long zero-padded port.